Sound effect names like "bsnd_clickh", "bsnd_click" and "bsnd_clicks" are written out as string literals at every PlaySound call and in the test expectations. A typo fails silently and plays nothing. Each UI sound should be named once and shared by the game code and the tests.

Today SStateGame::openMainMenu stops the ambient sounds and plays "bsnd_clickh" at kLoudestVolume, spelled inline. The same kinds of names appear across dialogs: the repair list, the character lists filter buttons and the text editor's key clicks. The rig's sound log test already shows that an unknown name like "bsnd_missing" plays nothing and returns 0. So a misspelling anywhere gives no compile error and no runtime error, only silence. I will put the names in one shared audio header as constants, kConfirmSound for the heavier click, kClickSound for the plain one and kKeyClickSound for key taps. This file includes that header and uses kConfirmSound. The volume stays kLoudestVolume, and the main menu still plays the same sound as before.

The other call sites switch too, so no literal stays behind to drift. Tests should not keep hand-written strings like "bsnd_clickh 10" either. A small helper in the sound log could build the expected line from a constant and a volume, with a looped variant. Then a renamed sound changes in one place, and the expectations still check that the right sound plays at the right volume.